The main window's toolbar slot takes a free-form letter key ("a".."h"), so callers and tests have to remember which letter means which command, and a mistyped key is silently ignored. Commands should be named explicitly and checked by the compiler, so tests read clearly and cannot pick a wrong command by accident.

Today ui::MainWindow::Toolbar1_ButtonClick takes a QString, and any key other than "a".."h" does nothing. The window tests start the check with "a", and the edit dialog tests use "d" to delete dead links and "c" to save results. That mapping lives only in people's heads. I am moving the rules for commands into table::CommandRules, along with table::LoadSequence, and the slot will take a table::Command instead. The window header then includes CommandRules.h so the enum is visible to every caller. A string lookup would keep the silent no-op. An enum makes an unknown command impossible to write.

In this test file the only change is the argument: "a" becomes table::Command::StartCheck, in both the fill-results test and the current-cell test. The assertions stay the same: panel 5 reads "正在检测" and the message box reads "检测完毕". The edit dialog tests get the same swap for DeleteDead and SaveResults. Those tests should still confirm that each enum value runs the command its old letter did.